A symbol paired with its text (a SymbolLabel) reads badly in screen readers. The reader may announce its accessible name and then read the inner text label again, or treat it as a container of parts. It should present as a single static text, read once by its name. A screen that sets a fuller name, such as "Room: Kitchen", should have that name read alone.

Today the SymbolLabel constructor puts a symbol view and a TextLabel into a layout and calls setAccessibleName(text). Nothing stops the accessibility tree from exposing those children as well. A reader can walk into the inner TextLabel and speak the text a second time after the name, which is worse when a screen has set a fuller name. The shared accessibility helpers probably offer a way to mark a widget as a leaf, and I would use that. Hand-rolling a custom QAccessibleInterface for this one widget, or hiding each child separately, is the other option, and the helper fits better. I still need to check what Accessibility::setLeaf does with role and children.

The test builds a SymbolLabel with an ampersand in its text and overrides the accessible name with "Room: &Kitchen". It then checks three things: the role is StaticText, the Name is exactly the overridden string with the ampersand kept, and childCount is 0.